On CPython 3.12, importing lorvex from a subinterpreter causes a lasting problem. The Database type and the panic class are registered only with that subinterpreter. For the rest of the process they are then missing from the main interpreter's object.__subclasses__() and BaseException.__subclasses__().

The import should behave like this:
- An isolated subinterpreter should get an ImportError, as it would from the interpreter itself.
- A legacy subinterpreter should be refused with a clear ImportError until the main interpreter has imported lorvex, and succeed afterwards.

Neither refusal may leave any lorvex class behind. The main interpreter and 3.13 must be unaffected.

Today PyInit_lorvex installs the fork handlers and then runs the guarded body, which creates the module and populates it. Nothing checks which interpreter it runs in. On 3.12 a single-phase initialiser runs in the importing interpreter, so anything made there is registered with that interpreter. The interpreter's own refusal for isolated subinterpreters would probably come only after our initialiser has already made the classes. So I decide up front, in a function I'll call refusal(), whose checks are compiled only for 3.12.

The main interpreter always passes. An isolated interpreter, checked with _PyInterpreterState_HasFeature and Py_RTFLAGS_MULTI_INTERP_EXTENSIONS, gets the same message the interpreter would give. A legacy interpreter passes only when database_type_record.kept() is non-null and panic_class_made() is true; otherwise it is told to import in the main interpreter first.

The check must not take an exception through our machinery. Taking an exception calls panic_exception_type(), which would make the panic class in the wrong interpreter. So it sets the ImportError directly with PyErr_SetString, before install_fork_handlers.

The main interpreter's import does make the panic class. all_list takes the AttributeError for a missing __all__, and that goes through fetch_error. That exposes a second issue. all_list tests PyErr_ExceptionMatches before calling fetch_error. But fetch_error can now fail in its own right: if the panic class cannot be made, take_pending_error returns that failure and drops the original exception. The earlier "missing" flag would then describe an exception the caller never received, and a memory failure would be mistaken for a missing __all__. So I take the error first and ask the taken value, through a new ErrorValue::is_taken_attribute_error, which also accepts AttributeError subclasses. That check needs adding to the errors header and source.

Tests, on 3.12:
- An isolated subinterpreter import raises ImportError with the isolated message.
- A legacy subinterpreter import before any main import raises the "main interpreter first" message.
- The same legacy import after a main import succeeds.
- Throughout, the main interpreter's __subclasses__() lists still contain lorvex's Database type and panic class, and a refused import leaves neither class made.

On other versions the import is unchanged. A failure while making the panic class during the __all__ lookup should surface as that failure rather than an empty __all__ being created.